The check's picture sheet (the "Bilderbogen" HTML page) has three problems. First, when the folder cannot be used, the sheet always says it is not there, even when it exists but cannot be read or is really a file. Second, files beside the pictures that the game now uses for something else, such as the pronunciation table or the syllables table, appear under "Übersprungene Dateien" as if they were mistakes. Third, writing the sheet should never destroy a picture or other file that happens to sit at the chosen path. Only an earlier sheet, including one from older versions, may be replaced.

Today `sheet` builds the page and, when `report.folderFound` is false, writes the fixed sentence that the folder is not present and ends the page. The report already carries `report.folderState` with at least `Unreadable` and `NoFolder`, so the sheet can give the same reason the console output probably gives. I pick the phrase with a chained conditional: "kann nicht gelesen werden" for `Unreadable`, "ist eine Datei" for `NoFolder`, and "ist nicht vorhanden" for everything else. I fill it into one sentence, so the closing markup stays in a single place.

The skipped table counts and lists every `FileResult` that is not `usable`. The check now gives a file a `role` when it is a table the game reads, and probably a recording too. Such a file is not usable as a picture, yet it is not skipped. So both the count and the loop now also leave out files with a non-empty `role`. The count decides whether the heading appears at all, so if only the loop changed, a folder with just pictures and a pronunciation table would get an empty table. Files with a role probably need their own section, and I still need to look at where that is shown.

For overwrite protection, the command side reads the start of the existing file and asks whether it is a sheet. A recognisable marker is more reliable than a file extension, so I put a generator meta line into the head of every new sheet. Older sheets lack that line, so the test also accepts the exact title these sheets have always had. Both forms must follow a leading doctype. The check only looks at the start of the file, and both markers sit near the top of the head, so it does not need the whole file. The title contains an en dash, so that string has to go through `QStringLiteral` rather than `QLatin1String`.

Tests should cover several cases. A freshly written sheet must pass `isSheet`. So must a text that has only the old title. An HTML file without either marker must fail, and so must a picture. An unreadable folder and a folder path that is a file should each give their own sentence. A folder holding a pronunciation table should not list that table as skipped.